The piece editor checks the material numbers itself before it hands them to the model: it tests every cell for a non-negative integer, then parses the cells a second time. It also ignores whether the apply step actually accepted the edit, and it calls the global coordinator directly. Other editors are being moved onto one shared editing context and one way of reading grids. The piece editor should follow them. Cells that are not numbers should still be refused with the row and column named. A number the model rejects, such as a negative one, should be refused with the model's own reason.

Today `OKButtonClick` makes two passes over `GridUM`. The first runs `gridvet::StrCanToNonNegI` on column 1 of every row and stops at the first bad cell with `WithBadCell("Invalid Input", ...)`. The second converts each cell with `IntegerOfText`. It then calls `session::ApplyBlockMaterials(session_, materials)` but only reads `ForcesBoundaryEdit` from the verdict, never `Applied()`. If the apply step refuses, the window still disables its buttons, locks the grid and refreshes the other viewers as though the edit went through. The form also reaches `coordination::Coordinator()` for `RefreshViewers` and `ForceBoundaryEdit`, so it depends on a global and not on what it was built with.

The material editor is moving the same way at the same time. It builds a grid reader over the grid, reads typed values, asks `Failed()`, and shows `Refusal(...)` with a session constant as the heading. It then calls the apply method on the context and checks `Applied()`. I'll do the same here. The constructor takes `TEditContext&` and passes it to `TEditorForm`, and `session_.Model()` becomes `context_.Model()` in both show functions. In the click handler I read each cell with `read.Integer(1, row)` and show `read.Refusal(session::kInvalidPieceInput)` on failure; that constant probably carries the "Invalid Input" text the test still expects. On success I call `context_.ApplyBlockMaterials`, and if the verdict is not applied I show `verdict.Refusal` as a message and return. After that come `context_.RefreshOthers(*this)` and `context_.ForceBoundaryEdit()`.

I prefer this to keeping a local check for negative numbers. The rule that a material number must be 0 or more belongs to the apply step, and checking it twice risks two texts drifting apart. The window's job shrinks to deciding whether a cell holds an integer at all. I'll still look at how the reader treats leading and trailing spaces, overflow past 32 bits, exponents and hex prefixes, because the refused inputs in the existing test have to stay refused.

Other files change along with this one. The header's constructor signature changes, and the program has to build one `editContext_` from the session, the coordinator and the shell state and pass it to the editor forms in place of `session_`. Node, linear-division, material and boundary editors change in the same sweep. The `BadCell` and `GridText` includes go away, and `Coordinator.h` goes too, though `coordination::TToolWindow` is still used in the constructor's options, so that name must stay reachable through the other headers.

The test for invalid numbers has to split its cases. "-1" now parses, so the expected text is "Invalid Input" followed by the row and ": the material number must be 0 or more". The other inputs still name the column and quote the text. Both kinds must leave the OK button enabled, keep the grid editable, show a Message-kind dialog and leave the model unchanged. The boundary test's expected text also gains a per-row reason.